The run table dialog loses data when the user presses OK. Every run is rebuilt from its path/file.znt chart. A run whose chart does not load right now disappears from the table, even though stars may still use it. A run that is rebuilt also loses its sensors, because the chart file does not give them.

Runs the user did not touch should come back exactly as they were. Runs whose chart is missing should be marked in the list and kept. A module or file name that the chart file cannot store as a word should be refused when the user adds the run.

Today `OFD_PROG_form::take_lines` treats every list line the same way. It splits the line into module, path and file and parses `path/file.znt` with `parse_for_view`. It then builds a fresh record from the chart's inputs and outputs, passing an empty sensor list. If parsing fails, it shows "Parsing Error about file: … cancelling in Run Table ..." and skips the line. So a run that was already in the table is dropped just because its chart cannot be read at this moment. A run that is rebuilt loses whatever sensors its record had. The constructor only lists the runs, so the user gets no warning before pressing OK.

My fix is to tell lines that were in the table when the dialog opened apart from lines added in this session. The table-form base is gaining `shown_index`, which matches a line against the lines captured when `activation` started. It uses a `used` vector so that duplicate lines each match their own original. I also keep a copy of the table in `original_`. With that, an existing run whose chart fails to load is pushed back unchanged from `original_`. An existing run whose parsed inputs and outputs equal its stored lists is also pushed back unchanged, so it keeps its sensors. Only a run whose interface really changed gets a new record. I set `refreshed_` for that case so that callers can probably tell that stars may need a look. It is reset at the start of each `take_lines`. I prefer this to always merging the old sensors into a rebuilt record, because when the interface changes the old sensor list may no longer fit.

To warn the user early, the constructor tries to parse each run's chart. When a chart does not load, it appends `missing_mark` ("  [missing]") to the line. That makes opening the dialog parse every chart, which seems acceptable for a small table. Because the mark is part of the shown line, `shown_index` must be called on the line before I strip the mark. The stored initial lines carry the mark too. Only then do I erase the suffix and split the line. The chart path is built the same way in both places, so I move that into a small `run_chart_path` helper.

Removing the mark only works if a line can end in it solely because of the constructor. A name that ends in "  [missing]" would need spaces. The file name has its spaces replaced with underscores, and the module is now checked by `znt_storable_name`, which I expect to reject such text. That check lives in the new shared `model/znt_names.h`.

In `add_run` I check both module and file with `znt_storable_name` and show `znt_name_problem` when one fails. The chart stores them as words, and anything else would come back changed or not at all. The file name defaults to the module name when it is left empty, so I run the check after that default is applied. The other table forms get the same check through `typed_name`.

Tests should cover these cases:
- A run with a missing chart survives OK unchanged and shows the mark when the dialog opens.
- An unchanged run keeps its sensors, and `refreshed_` stays false.
- An existing run whose chart interface changed is rebuilt and sets `refreshed_`.
- A newly added line with no loadable chart is still dropped with the parsing message.
- Two identical original lines each map to their own record.
- A module or file name that cannot be stored is refused at add time.